The settings module that reads and writes SysInfo.ini has no tests against real files. Nothing checks what a read leaves in the file, whether a write is all-or-nothing and keeps the file's permissions, or how failures are reported. Nothing checks that the file's encoding is kept (system code page, UTF-8 or UTF-16 with a byte order mark), or that two programs writing at the same time lose nothing. The other program shares this file, so a regression in any of these could corrupt shared settings. I want tests that pin all of this down.

The module exposes ReadIniValue, WriteIniValue, IniFilePath and setFolderForTesting. Underneath, lookupIn and withValueIn pick the encoding from the file's first bytes: a UTF-16 mark, a UTF-8 mark, or plain bytes in the system code page. Each then hands the work to profile::lookup or profile::withValue. Writing takes a lock named tide-<hash>.lock in the system temp folder and finishes with file.commit(), which probably means the file is replaced through a save file. The test file for this module holds nothing but the gtest include, so none of that behaviour is pinned.

I want the tests to state the contract as the other program sees it. A missing key comes back as the default, and an empty `Key=` line is appended under the right section, creating it if needed. An empty value is filled with the default, which is stored. Long ASCII values, long Chinese values, and characters outside code page 936 that GB18030 can hold all survive a round trip. Section and key names match without regard to case, and the existing spelling in the file is kept. A write that changes nothing must leave the file alone: same modification time, same inode, and no stray lock or temporary file in the folder. A real write must produce a new inode, so a reader sees either the old file or the new one and never half of each, and it must keep mode 0640. Values containing CR, LF or NUL, a lone surrogate, a section with a line break, or a key with '=' are refused, and the file stays as it was.

For encodings, I write raw bytes and compare raw bytes. The cases are a 936 file extended in 936, a UTF-8 file with its mark kept, and a UTF-16LE file with its mark kept and decoded for the check. Invalid bytes on an unrelated line must pass through a write unchanged.

Failure reporting has two cases. The first is a folder path that is really a plain file: the write returns false, and a read still returns its default even though its write-back fails. The second is a read-only file, and root ignores permissions, so that test only means something as an ordinary user. I run that case through a small second executable under setpriv as uid/gid 65534, and skip the test when I am not root or setpriv is missing. In the same setup, a write of a value already stored must succeed, because it needs no write. When only the folder is read-only and the file itself is writable, the write should fall back to writing in place. I restore the folder's permissions afterwards so cleanup can remove it.

The same helper executable covers cross-process behaviour, which threads cannot. One test checks that a value written here is read there and the reverse. Another starts two processes that each write 150 keys in order while this process polls the raw bytes. A key once seen must never vanish, each value must be right, and at the end all 300 keys must be there with both exit codes 0. The build has to compile that tool and pass its path in as RWINI_TOOL. The folder fixture in the support header probably provides write, writeBytes, bytes and value; that still needs a look.

Alongside this I let the formatter reflow the module's source: one-line function bodies are split and long calls are rewrapped, with no change in behaviour. The lower-level profile tests for trimming, quotes, line endings and double-byte case folding sit in their own file next to these.